Production loads need to receive a data kind from a specific set of scales, the ones the user chose. Today the document can only receive data kinds from a whole department's scales. Without a way to name the scales, the production subsystem cannot read totals from exactly the scales that were chosen.

Right now RequestScaleData takes a data kind, a showErrors flag and a CMasterScale department. It passes RunScaleComms a Receive request built from Selection(scales). So the set of scales is always derived from a department. The new production services read totals such as PLU data kind 14 from a ScaleDefs set of chosen scales. They need a receive that uses that set directly instead of rebuilding it from a department.

I'll add RequestScaleDataFrom next to RequestScaleData. It passes the address of the given ScaleDefs as the scale list, and like the existing call it returns 0 when CanUseOnlineComms() is false. I'm keeping it as a separate entry point, not an overload on the department parameter, so existing callers stay untouched. The pointer into the caller's ScaleDefs is probably only used while RunScaleComms runs, but I still need to check that. A test should confirm that receiving from a chosen set reaches only those scales, and that it returns 0 when online comms are unavailable.